The curved-patch flatness routines and the sky generation can't be reached from outside today. The flatness checks are internal to one source file, and only the map loader can rebuild the sky. Tests can't check how finely a patch gets subdivided. Code that changes SkyCloudHeight on a loaded map has no way to rebuild the sky-box sides and cloud dome. Both should be callable from outside.

PatchFlatnessTest exists as two overloads. One takes a Depth argument and recurses on itself, halving the quadratic curve. The other, with four arguments, starts that recursion at depth 0. Neither is declared in the header. If I only added a declaration, the recursive overload with Depth would sit beside the public one and invite callers to pass a depth. So I rename the recursive worker to a static PatchFlatnessDepth and declare only the four-argument PatchFlatnessTest and PatchGetFlatness. In the header comment I record the contract. A curve whose chord has no length, or whose deviation is not finite, counts as flat and returns 0, and the halvings stop at the cap, which the comment states as 6.

GenerateSky sits in the private section, so only the friend TZNT1BSPLoader can call it. I move it to the public section, next to the other map-wide operations. I still need to check that calling it a second time on a loaded map releases or reuses the earlier sky geometry instead of leaking it.

Tests should pin down the flatness edge cases. Collinear points give 0. Coincident endpoints give 0. A non-finite input gives 0. A sharply bent curve with a tiny tolerance stops at the cap. PatchGetFlatness should report separate row and column levels on a grid that is curved in one direction only.